The call tables keep numbers, call states, announcement steps and play status as display text: "0" to "9" for steps, "Start"/"Connected"/… for states, "start"/"Playing" for playback, string phases for the queue-position announcement, and even the arrival counter as a string. The call engine keeps turning these into integers and back, and it compares state names as literals, so a typo or a formatting slip fails silently. The tables should hold real values. Text should be produced only where the call list is shown, and the list must read exactly as it does today.

Today a CallRow carries arrivalNumber and startTime as strings and state as a state name. step is "0" to "9" and playStatus is "start" or "Playing". AudioRow.phase is "0", "1" or "2", and Calls::ArrivedCallCounter is a QString. So the engine does string arithmetic. On arrival it bumps the counter with QString::number(toInt() + 1). In cCallControl_PlayFinished it writes QString::number(step). nextAnnouncement reads step back with toInt(), and advances the audio phase the same way. Every state change stores CallControl::stateText(state) rather than the state itself. Calls.cpp then matches against "Connected", "Joined" and "Unjoined" literals in GetConnectedCallID and isHandedOver. The ring rows also get stateText from RingExtensions and handleLegState.

The cause is that the tables were built as the visible grid, not as data. I want the fields typed instead. The counter and arrivalNumber become int. state becomes an optional CallControl::State, empty until the component reports one. step becomes an optional int, playStatus a two-value Playback enum, and phase an int. startTime is only arrivedAt formatted as hh:mm:ss, taken from the same clock reading in AddCall. So I drop it and format arrivedAt in RefreshCallList. AddCall no longer needs a state-text argument, since every caller passes "Start" and that now means "no state yet".

I considered keeping strings and adding named constants, which would be the smallest step. But it leaves the conversions in place and still lets any text through. For step I could use an int with a sentinel. The old code, though, tells two cases apart: an empty step, which is the spare row 0 before anything is set, and step "0". nextAnnouncement only calls nextStep before its loop when the current step is non-empty and not a queue-position step. An optional keeps that exact distinction, and value_or(0) gives the old toInt() result for the empty case. For state, optional is better than adding a fake Start member to CallControl::State. That would leak a UI word into the platform enum.

Edge cases. handleLegState must still reject unknown state values before casting to CallControl::State. So I keep the stateText(state).isEmpty() check as the validity test, then cast. The call list has to read as before. It shows "Start" when state is empty, and stateText otherwise. It shows lowercase "start" for the initial play status and "Playing" after. The arrival number goes through QString::number, and the step name through m_steps.step(value_or(0)). queuePositionFile now takes the int phase and tests phase == 0. The audio branch tests 0 or 1 and increments, which is the same progression as the string version.

Outside this file, the ring-row table's setState has to accept a CallControl::State. Whatever it displays needs a look so it still shows the same text. CallRow needs the CallControl header and optional. isHandedOver and GetConnectedCallID compare against the enum, and AddAudioCall takes an int. Any other readers of CallRow.state, step or playStatus, such as the test panel or other views, probably need checking too.

Tests should pin down a few things. AddCall should copy the counter into arrivalNumber as an int and record arrivedAt from the clock. It should start with step 0 and Playback::Start. GetConnectedCallID should still pick the earliest Connected row that is not handed over, with states set as enum values. A call-list check would confirm the formatting: "Start" before any state, the hh:mm:ss time, "start" versus "Playing", and the arrival number text.